When writing a movie output fails partway (for example, the disk fills up), the error message reports how many frames the converter passed on, not how many ended up in the file. After a failed write, closing the file keeps only the frames that reached it whole, so the reported count can be wrong. A file cut off after its header can also be left behind with no usable frame, though such a movie cannot be opened. The error should state how many of the total frames the file really holds, and a file with no whole frame should be removed and reported as removed.

Today `convert` works out `writeError` from `failedBeforeClose` and from new errors raised by the close. It then removes the output only when `written == 0` for a single-file output, and the message reads "failed after N frames" using `written`. But `written` counts frames handed to the writer. After a failed write, the close keeps only the frames that arrived whole, so the count overstates what is on disk. Worse, if the write fails just after the header, `written` can be above zero while the file holds no frame. A Flic needs at least one frame, so that file opens nowhere, yet it is kept.

For a single-file movie with a write error, I plan to open the finished file again and take its `outputFrameCount` as the real number of frames held. If the open fails, I count zero. I'll use that count for both the removal decision and the message. This reads the truth back after the close instead of trying to predict what the close drops. When there is no write error, `written` is still trusted, and for per-frame outputs (not `oneFile`) reopening makes no sense. There the message becomes "failed at frame N". A single-file failure reads either "failed before a whole frame reached it; it was removed" or "failed; it holds H of T frames". The exact arguments `GFileOpen` takes to open a file for reading need a check. The cancel and short-run paths below stay on `written`.

The test should cut the write at several points using a file-size limit: just past the header, half way, and at the last byte, which the close writes. The early cut must report removal and leave no file. The other cuts must report a held count equal to the frames actually read back from the file.